The mosaic board class has grown into one object that does everything. It runs the level, but it also owns every HUD widget pointer, the tile-group panel, the backdrop, the three effect lists, the combo, blink and bonus-time state and the dialog shadow, and it inherits about a dozen listener interfaces to hear all of them. That makes it hard to read and hard to change safely. The HUD and the effects should become parts the board owns. The board should hear only what changes the game, behaviour should stay the same, and existing calls on the board should keep working.

Today TBoardMahjong inherits from TGameBase plus listeners for regenerate buttons, fly windows, the layout, ObjectsManager, user info, windows, tutorials, IncValue, EffectGo, EffectRemover, EffectBonusTime and the appear effect. Its header holds everything as members: the host window, the hint, arrow, menu and skip buttons, the colour, shape, error and tile-group image lists, the TileGroupPanel, the preview and colour-change picture arrays, mBackground, the hint, burst and banner ObjectsManagers, the dialog shadow, the combo and blink timers and counts, and the bonus-time effect. The implementation is already spread over several source files, with HUD building in one and effects in another, but each of them still defines TBoardMahjong methods. The class is only divided on disk.

I plan to use composition. One HUD part and one effects part each take a reference to the board in their constructor. Each part becomes the listener for its own widgets and effects: the effects part sets itself as the listener for mBurstList, mComboTimer and mBlinkTimer. It passes to the board only what changes the game. So the board keeps OnButtonClick, the mouse enter, leave and down handlers, OnEffectGoShown, OnEffectGoDone and OnBonusTimeAdd, but as plain methods rather than overrides. Splitting the class further across files would not reduce the inheritance list or the shared state, which is why the parts need to be real types.

To keep callers compiling, the board keeps thin inline forwarders: AddBanner, OnComboMove, ShowDialogShadow, HideDialogShadow, SetColourImages, MarkDoneColours, MarkDoneShapes, SetColourChangeMode, SetGameTypeLabel and the static image-list helpers. UpdateTimerLabel now passes mCountdown.mValue to the HUD. Some board methods disappear with no forwarder: FormatTimerText, ShowHudFor, ShowTileGroupPreview, OnRemoverHit, OnBonusTimeFly, DeleteBonusTime, BuildHud, ClearHud and OnAppearDone. I still need to check every caller of these in other files. mAppearDone also goes away, because the opening effect reports its end through its update. The code that advances play after the opening has to read that result, not a listener flag.

In the source files, the constructor initialises mHud(*this) and mEffects(*this). This happens while the board is still being built, so neither part may call into the board from its constructor. The HUD constructor only loads the tile panel picture, and the effects constructor only wires listeners. Activate finds the host window and passes it to the HUD's Build. It then reads the hint button through mHud.mHintButton to set the recharge time. Deactivate calls the HUD's Clear. StartLevel hides the skip and wire buttons through a HUD helper. Per-level resets of lists, combo, blink and bonus move into one effects reset that takes whether blinking is allowed.

Teardown order needs care. The board destructor calls Deactivate, resets mAppear, then clears the effects part. The effects part also clears itself in its own destructor. Neither path may call back into a board that is half destroyed, and the comment states the lists hold plain drawables. Because mEffects is declared after mHud, it is destroyed first. The header can drop the includes for ObjectsManager, Button, the effect headers and BoardBackground, and forward-declare EffectGo and TMyButton instead.

Tests should check that entering and leaving the board still builds and removes the HUD, and that the hint recharge time is still applied. Button clicks must still reach the board's game logic. Banners must still report shown and done to the board. A combo bonus must still add seconds to the countdown. A new level must reset combo, blink and the effect lists. Destroying the board mid-level must not fire any listener callback.